Workers that consume pins are only woken through the main thread. When the main thread is busy, data waits even though the producer already pushed it. I want pushes, whether made from a producer's own worker thread or any other thread, to wake the consuming block's worker directly. I also want each block to report how many payloads it received, delivered and lost, so stalls and drops can be seen.

Today OrvaneBlock::AddInputPin only connects PinInput::DataReady to NewDataInTheInputPin, so a consumer's worker learns about new data by way of the block's slot. That wake probably travels through the main thread's event loop. Output pins know nothing about the block that owns them. I want every input pin to carry its block's worker as a wake target. AddInputPin sets it from m_worker, which may still be null at that point. SetWorker then updates every existing input pin, because blocks like the new tee create their pins first and call SetWorker afterwards. StopWorker has to clear the target on every pin before it stops and deletes the worker, so that a concurrent push never touches a dead thread. Output pins get SetOwner(this) so they can be tied back to the block.

For counters, Counters() sums TakenPayloads from the inputs, and PushedPayloads and DroppedPayloads from the outputs. It adds the block's own m_lost count to lost. A sink has no outputs, so its delivered count is received minus its own losses, clamped at zero. Tests should check that a worker wakes with no event loop running and that SignalCount stays zero. They should also check that a full FIFO makes a worker producer wait and loses nothing, and that pushed and taken counts match.